Several test and header files do not follow the project's formatting style. In the C-family script tests, many entries of the statement tables run well past the usual line length, and some call arguments and array initialisers are laid out differently from what the formatter produces. This makes the files harder to read and review, and any automated formatting check will keep flagging them. I want these files brought into line with the project's style, with no change to what any test checks or how the code behaves.

The statement test in the C-family scripts file is a table. Each row gives a name, a language such as "JScript" or "C++Script", a script text, a variable name and an expected value, and most rows sit on one line. Several script texts are long: the switch case, the for loop with a declaration, the try/catch case and the C++ function case push their lines far past the width the rest of the project keeps to. Further down, the raw-string script given to the interpreter in the event test ends with the language argument on the same line as the closing delimiter. The SyntaxErrors array lists one bad snippet per line. None of this is a bug. It simply does not match what the formatter produces, and the same kind of drift shows up in the Pascal script tests and in the column alignment of the comments on the Report struct.

The cleanest fix is to accept the formatter's output as it is, rather than hand-picking break points or adding suppression comments around the tables. Hand formatting would drift again the next time anyone runs the tool. Suppression comments would leave the tables as the one place where the style does not hold. So long rows wrap after the name, the language, the script text or the variable name, wherever the tool breaks them. The language argument of the event test goes onto its own line, aligned under the call. The short syntax-error snippets get packed several to a line. The Report member comments shift by one column so they line up with the comment on scriptLines.

The one real risk lies in string literals. When a script text is too long even on its own line, it has to be split into adjacent literals, and the compiler joins those back together. I need to check each split point so that no character is lost or doubled. The switch row is the one that matters: its text now breaks after "default: ", and the next piece starts with "s = 'other'; }". The trailing space has to stay on the first piece, or the joined script reads "default:s = ..." and no longer matches the original. The escaped quotes and backslashes in the JScript string rows are not split, so they stay untouched. I also must not touch the raw string in the event test. Only the text after its closing delimiter moves, so the script the interpreter sees stays byte for byte the same.

No logic changes anywhere. The struct fields, their defaults such as "PascalScript", and every expected value in the tables stay as they are. The Pascal test tables need the same treatment, with the same care at each literal split, for example in the "break" and "continue" rows, which now break mid-script.

No new test is needed. The existing suites are the check: every table row and every syntax-error case should still pass exactly as before. A row whose joined literal changed would most likely fail or produce a different value. After formatting, I should rebuild and run the whole test suite, and run the formatter once more to confirm it leaves these files unchanged.